When the sender converts the sample rate, the converted audio is only turned into 16-bit output with the plain conversion. The per-channel peak and RMS meters then stay empty, so levels are missing exactly when resampling is active. The meters should cover converted audio as well.

Today the level sums for a channel (peak, sum of squares, frame count) only fill in when samples go through the measuring interleave_s16, which reads planar channels straight from the rings. When the sender resamples, what comes out of the converter is an interleaved float buffer. That buffer goes through convert_s16, which does no measuring, so LevelSums stays empty for those packets. I'll add a convert_s16 overload that takes frames, channels and a LevelSums. It writes s16 exactly as before and adds each channel's magnitude and square, matching what interleave_s16 adds.

I'm writing it as a plain scalar loop instead of adding a new SIMD kernel. This path only runs after the sample-rate converter, and that step costs far more than this pass. The caller must keep channels at or below kMaxChannels. The magnitude of -32768 still fits in uint16. A test should check that the output bytes match the old convert_s16, and that peak, sum_squares and frames match what the measuring interleave gives for the same samples.